The test fixture that lays out a program folder builds its paths by handing "a/b/c" strings straight to the temporary folder, so every nested path uses forward slashes. On Windows that yields mixed-separator paths that do not match what the converter itself computes. Fixture paths should use the platform's separator so the tests also hold there.

Today `ProgramFolder::path` passes the relative text to `temp_.file`, so "out/price.dbf" or "Morvel/TKonvika.log" reach the tests with literal "/" inside. The engine's own paths probably come from `platform::joinPath`, and the shared folder separator is moving to `platform::kPathSeparator`. So on a platform whose separator is not "/" the fixture's `outputPath` and `logPath` would differ textually from what the converter builds, and comparisons would fail. I keep the test-facing spelling with "/", because it reads well and every caller already uses it. Inside `path` I split on "/" and fold each piece onto `temp_.path()` with `platform::joinPath`. That needs `<algorithm>` for `std::min` and the platform files header.

An edge case is a relative path with no "/", such as "units" or "DLL". The loop still runs once and joins the whole piece. I should check what `joinPath` does with an empty piece, which a trailing slash would produce. It probably leaves a trailing separator, and the fixture never relies on that. The reader-library copy must stop hardcoding "DLL/gvread.so" and ask the binding for its path. A test should pin that `path` equals nested `joinPath` results.